The massprint command handles its own failures in a way that no longer matches the other terminal commands. When a run fails with an engine error, the mailers already printed still reach the PDF file. When it fails with any other error, they are lost. The command should report failures, and exit with the same status, the same way as print and barcodes do. Mailers printed before any failure should always end up in the PDF. The tool should also run a mass print exactly as the main window's File > Mass Print does, including the mailer-number dialog setting.

Today RunMassPrint prints kUsage itself and returns kExitUsage for bad arguments. Everything after that sits inside one large try block. It default-constructs AppSettings and fills it through LoadCliSettings(settings, context). It holds the PdfRunPage in a unique_ptr declared outside the try so a catch can reach it. Three handlers follow. For tables::EngineException it finishes the PDF if there is one, swallowing a UserError from Finish. It then flushes std::cout, prints FullText(), and returns ExitStatus(). DatasetError prints what() and returns kExitError. UserError prints ForTerminal(what()) and returns kExitError. Only the engine case finishes the PDF, so a DatasetError or UserError in the middle of a run drops the mailers already printed. Anything else escapes the function without any handling here.

The print and barcodes commands are dropping their own try blocks and letting failures rise. They use UsageFailure from CliFailures.h for the usage text. I want massprint to do the same, so that failure reporting lives in one place and not in a per-command catch ladder. That shared path has to keep what this function did for the engine case: flush std::cout before writing to std::cerr, print the full engine text, and return its ExitStatus(). It also has to keep ForTerminal for user errors. I still need to look at that shared handler to confirm it covers all of this.

The one thing a single outer handler cannot do is finish this run's PDF. So I make PdfRunPage a plain local in the PDF branch, with a catch(...) around only the RunMassPrint call. That handler calls pdf.Finish() and rethrows. A failure from Finish there is caught as std::exception and ignored, because the run's failure is the one worth telling. This is broader than the old catch of UserError. I prefer a local try over keeping the unique_ptr and an outer catch, because the outer catch is exactly what is going away. It also means every kind of failure now keeps the printed mailers, not only engine errors. On the normal path Finish runs after the run, including a stopped run, and a failure there simply propagates.

There are a few edge cases. table.Close() is now skipped when something throws. I expect the table's destructor to close it, but that needs a check. The early return for AddressTableProblem and the missing-database behaviour (SetCreateIfNotFound(false)) stay as they are. The exit code still requires MassPrintEnd::Finished and notLogged == 0.

Several related changes come along with this. The mass print loop moves from the addresses namespace to mailing, so MassPrintSteps, MassPrintResult, MassPrintEnd, EntryOfRecord and RunMassPrint are now called through mailing. RunMassPrint now takes a MailerNumberDialog argument. I pass SwitchedOnForTheRun through a kDialog constant, with a comment, because File > Mass Print confirms the first number of the run. LoadCliSettings now returns the settings. The PDF options now live under options->output. Several includes become unused and can go: the error headers, LogFields, Pictures, SettingsFile, AddressText and memory. I add exception.

The mass print tests move to the mailing namespace and pass the dialog mode the window uses. The table-check tests split out on their own. For the command, a test should pin down three things. A failure of any kind partway through still leaves the earlier mailers in the PDF. An engine failure still exits with its own status after stdout is flushed. Bad arguments still print the usage text and return the usage status.